The XM test helpers sit in a generic namespace, and the builder's handling of the header size is unclear. The extreme-positions test sets the song's header size, builds an image, then throws it away and rebuilds at the normal size before patching the field by hand. I want the helpers in a namespace named for the XM builder. I also want this test simpler, with the reason for patching the header size stated plainly.

The test declares `using namespace testsupport`, and the builder header now lives in `xmbuilder`, so that directive has to follow. In PositionsNeverWrap, the present code assigns `c.headerSize` to `song.HeaderSize` and calls BuildXM. Whenever the size is not 276, it resets to 276, builds a second time, and writes the four little-endian bytes at offsets 60 through 63. The builder pads or cuts the header to 60 plus HeaderSize bytes. Building with an odd size would therefore shift every pattern and instrument offset. That would break the test's fixed arithmetic of 336 plus patterns times (9 + 256) for the first instrument.

So I leave HeaderSize at its default, build once, and always patch bytes 60 to 63 with `c.headerSize`. When the case size is 276, the patch writes back the value the builder already wrote, so the 276 case still ends up with a 276 field without needing a branch. A short comment says the image uses the normal header size before the field is patched. The test still has to pin down that the loader, faced with a declared header size unlike the real layout, never wraps its positions. The instrument-header patch stays as it is. Other users of the old namespace probably need the same rename, and I still need to check for them.